The misbehaving-server test covers a byte trickle, endless chunks, oversized answers and faults, but not a query whose answer is well-formed, with a real rows section, and whose rows keep arriving slowly. That is the case where the client reads rows ahead in small runs while the transfer is still going. Nothing yet checks that the transport's timeout still fires on time while those runs are being parsed. Nothing checks that the next call gets its own answer rather than leftover rows. Both need to be covered, because a stuck large answer must fail cleanly and must not corrupt what follows.

Today MisbehavingHttp builds a GetRecords answer with a single Integer column N, holding the request number. The slow modes never send the head of that answer. Trickle sends one space every 20 ms, and EndlessChunks sends megabyte chunks every 1 ms. Neither one gets the client past the start of a rows section, so the row pre-reader never runs. The timeout and the 4 MB limit are tested only against bytes that cannot be parsed. The path where rows are decoded as they arrive, which is probably where a timeout could be starved or state could linger, is left untested.

I add a TrickleRows mode. For the first request it opens a chunked response and sends the real encoded answer up to just before "</ROWDATA>". Then, every 20 ms, it sends a chunk of 400 ROW elements, padded with spaces to 24 KB. For any later request it writes the whole sound response. That way the second call shows whether it gets answer 2 or something left over from the first. I fall through into the EndlessChunks/Trickle branch rather than copying the chunked header and feed call, and add the head write under a mode check.

So that the rows are more than trivial, the answer gets a second String column T, given a null in the sound row. The trickled rows give c1 a value containing "&amp;", so entity decoding happens during pre-reading. The sizes are chosen so that the timeout, not the size limit, decides the outcome. At 24 KB per 20 ms tick, roughly 1.2 MB a second arrives, so within the 1.5 s timeout the total stays well under 4 MB. The 400 rows per tick stay under 24 KB even as the counters grow, so resize only pads and never cuts a row. Whitespace between row elements should be harmless to the parser, though I should confirm that.

The client has to pre-read in small runs for this to test anything. The test therefore sets the pre-read run size to 16 KB for this case only, so each 24 KB tick gives the reader at least one run. It sets the size back to 0 after the calls so that the other cases, and other tests, see the default. The run-size hook is probably process-wide test state, so resetting it matters. I set it after Open so it covers the query calls.

The "trickles" check now drives the 1500 ms timeout, so TrickleRows gets the short timeout like Trickle. The new case makes two calls and expects two requests. It expects "Tempo esgotado" from the failing call, and the sound second call must return its own value. The existing bound, elapsed time under four times the timeout, now also asserts that parsing rows does not push the timeout back. I update the comment to say so.

An alternative is to test the pre-reader on its own against a buffer. That would miss the point, which is how it interacts with the transport's timer and with connection reuse after an aborted answer. If the transport or pre-reader has to change for the test to pass, for example to check the deadline between runs or to drop buffered rows on failure, that lives elsewhere and still needs a look.